Saving a large document in the ANSI code page is slow on the non-system-encoder path, because the encoder does its work byte by byte. Encoding a whole document should be fast while giving exactly the same bytes as now, including '?' for each surrogate pair.

In the fallback branch, TAnsiCodePage::encode reserves text.size() bytes, then walks the UTF-16 units and appends to a QByteArray with operator+= for each character. A valid high/low surrogate pair becomes a single '?' and skips the low unit; every other unit goes through encodeChar. Even with the reserve, each += does size bookkeeping and capacity checks, and over a whole document that per-byte overhead adds up.

Each input unit gives at most one output byte, and a pair gives one byte for two units, so the output never exceeds text.size(). That means I can allocate the array at that size with Qt::Uninitialized, write through a raw char pointer, and truncate to o - out.constData() at the end. Unpaired or lone surrogates still go through encodeChar, just as they do now. A test should cover empty input, plain ASCII, a string containing a surrogate pair where the result must be shorter than the input, and a lone high surrogate at the end.